The extensible wave format description (the struct, its tag, the extra-byte count and the PCM sub-format) sits in the waveOut platform layer, yet the kernel-streaming audio pins and the ACM codec code need it too. The KS code and its tests reach into platform::waveout just for this type, and the ACM code keeps its own copy of the tag, the extra-byte count and part of the sub-format GUID. I want one shared description next to the basic riff::WaveFormat, used by every layer, so these copies cannot drift apart. Byte layout and behaviour must not change.

Right now the KS format tests pull in platform/waveout/wave_format_extensible.h and set up a `waveout = platform::waveout` namespace alias. They use it only for `WaveFormatExtensible`, `kWaveFormatExtensible` and `kExtensibleExtraBytes`. The `Format` helper builds a plain wave format with a given tag. `Extensible` turns that into a tagged extensible one with `cbSize`, valid bits, a 0x3F channel mask and the PCM sub-format. The KS pin code does the same: `CKsAudPin::IsFormatSupported` checks the tag through waveout, checks `cbSize` against the extra-byte count, and then copies the whole struct to read `subFormat`. None of this has anything to do with waveOut. It is the RIFF/WAVE format description, and `riff::WaveFormat` already lives in the riff layer.

The cleanest fix is to move the extensible struct and its constants into riff, beside `riff::WaveFormat`, as `riff::WaveFormatExtensible`, `riff::kWaveFormatExtensible`, `riff::kExtensibleExtraBytes` and `riff::kSubtypePcm`. I could instead leave the header in waveout and have ACM and KS include it. That would keep the audio KS layer and the ACM layer depending on an output backend for what is really file-format vocabulary. It would also leave ACM's hand-rolled constants untouched. Moving the header lets ACM drop its `kTagPcm`, `kTagExtensible`, `kExtensibleBytes` and GUID-tail table. SplitFormat can then copy into the shared struct and compare `subFormat` against `riff::kSubtypePcm` with `data1` masked out, instead of comparing raw bytes at hand-counted offsets.

In this test file the change is mechanical. I swap the include, drop the `waveout` alias, and spell the type and constants with `riff::`. The `Case` struct, the `stereo` and `pcm` locals, `six`, and the fallback test's `stereo` all change type. The test still assigns `pks::kSubtypePcm` and `pks::SubtypeOfTag(3)` to `subFormat`. That only compiles if the riff GUID type and the KS GUID type are the same or convertible. They probably are, since the KS pin code already assigns `extensible.subFormat` to a `pks::Guid`, but I need to confirm it when I build.

The other users have to move in the same step. The waveout `ReadPcmLayout` and its test, the KS property and pin-connect tests (`Connect`, `Stereo16`), the KS pin implementation and ACM's SplitFormat all need updating, or the old header would have to stay around as a forwarding shim. I'd rather not keep a shim, so every include of the old path has to go. Anything else in the project that still includes it will need a search.

The main risk is layout. These tests pin exact byte counts. The connect buffer is 146 bytes for plain PCM and 168 bytes for the six-channel extensible format. The data format size is 82 and then 104. The stored wave format is 18 bytes, checked with a memcmp at offset 128. The moved struct must keep the same packing and field order: the 18-byte base, then valid bits, channel mask and a 16-byte sub-format. ACM's old code read the channel mask at extra offset 2, the tag at offset 6 and the GUID tail at offset 10, so the shared struct has to put those fields in the same places. Also, PCM with a bogus `cbSize` of 99 must still count as 18 bytes.

I don't need new tests. The existing ones already pin what matters. They check which formats the narrow and wide pins accept, that an extensible float sub-format is rejected, the buffer sizes and memcmp, and that render pin creation falls back across every sink. If they all pass unchanged after the move, the relocation hasn't changed any behaviour.